Dragging a control with the mouse works only on the model side: once a drag starts, the wx front end does not follow the pointer, so moves, the release and Esc never come back. Drag and drop has to work on the wx backend, with the usual start threshold honoured.

TUiBackend is the abstract interface that the model layer calls into for things like BringToFront, MenuChanged and MenuItemDestroyed, all pure virtual. Nothing in it tells a backend that a drag has begun or ended, so the wx side has no way to start tracking the pointer. I am adding two hooks. DragStarted(TControl*, int threshold) passes the source and the distance the pointer must move before moves are reported: 0 means report at once, and -1 means use the desktop's own drag distance. DragEnded covers every ending, including one the program forces. This header declares TWinControl but not TControl, so it needs a forward declaration of TControl.

I am giving both hooks empty default bodies and not making them pure. Backends that have no drag support then still compile and simply ignore drags. WxBackend overrides them and forwards to WxDragStarted and WxDragEnded, which live in a new uiwx_drag.cpp. SurfaceWindow gets a Model() accessor, probably so the drag code can map a window back to its control. Tests should pin down three things. Nothing is reported before the threshold is crossed. A -1 threshold falls back to the system distance. DragEnded stops the pointer tracking even when the drag is ended by the program rather than by a release or Esc.